When a filter, transform or other render item fails to write itself, its list ignores the failure and reports success. The project is then saved with a missing or broken part. Any failing item should fail the list, so the save is cancelled and the file on disk stays as it was.

Today RenderItemList::Write opens the list element and calls WriteToXml on each stored item, discarding the LMerr it returns. It closes the element and always returns LMerrSuccess. An exception thrown inside an item's writer, such as an XmlException from a value that cannot become text, is not turned into an LMerr here. TextList has the same silent loop. ForegroundImageLayerSettings returns early and leaves its element open. ImageLayerSettings builds its own throw by hand.

I want one pattern everywhere. I will wrap the whole body in CatchXml and route each item through a shared WriteChild helper, which probably turns a non-success result into a thrown error. Then a failure anywhere escapes the loop and comes back as an LMerr. SaveToXmlAsFileFormat4 maps any failure to LMerrCannotWrite and keeps the old file. A test should give a list one failing item and check that the save returns that code and the file is unchanged.